Asking whether the solution is up to date goes wrong in two cases. With no data loaded, it still attempts an automatic session rebuild. A rebuild that turns up no faults can still be reported as not up to date. The answer should only be "no" when there are real faults, so callers aren't blocked for nothing.

Right now TMarcosPrincipal::SolucionAlDia saves data and forgets stale sessions, then returns early only when ReorganizarAutomat is off or SesionesActualizadas is already set. Otherwise it checks the data, calls ActualizarSesiones, adjusts the panels if HayErrores is set, and returns whether SesionesActualizadas is non-zero. That final answer depends on the rebuild setting a flag, not on whether it found faults. A clean rebuild that probably leaves SesionesActualizadas unset, for example over empty data, yields false. Nothing stops the rebuild from running when DatosCargados is false.

I will add !DatosCargados to the early-true condition so an unloaded state is simply considered current. After ActualizarSesiones, I will decide on HayErrores alone. With no errors, return true. With errors, adjust the panels so the listed faults are visible, then return false. I still need to check that callers only treat false as "faults to fix". A test should pin down three outcomes: true with no data loaded, true after a clean rebuild, and false with the panels adjusted when the rebuild reports errors.